The Win32 host is split across several source files, and each one probably carries its own copy of small helpers: turning a Win32 error into an exception, converting between UTF-8 and UTF-16, closing handles on every exit path, growing a buffer for calls that report the size they need, converting a SYSTEMTIME, and writing a full byte buffer to a handle. The copies can drift apart. Each should exist once and be usable from every Win32 host source file.

The header declares Win32Host, whose process-wide parts live in win32_system.cpp and whose other parts are probably in sibling files. Those files need the same plumbing: an exception from a DWORD code or from GetLastError, UTF-8/UTF-16 conversion, RAII over a HANDLE, and a loop around size-reporting APIs. I'll declare them in this header, in namespace korvel::host::win32, above Win32Host. I'll put the non-template definitions in one source file and delete the private copies elsewhere. Each copy needs a look before removal, in case one differs in behaviour. GrowingBuffer is a template, so its body has to live in the header. It uses std::max, so the header's includes need a check.

The details matter. ThrowLastError's comment warns that it must run right after the failing call, since anything in between can overwrite the thread's last error. HandleGuard treats both nullptr and INVALID_HANDLE_VALUE as empty, because Win32 APIs differ in which they return. release() hands the handle back without closing it. GrowingBuffer starts at MAX_PATH and accepts the result only when n is strictly less than the buffer size. A truncating call that returns exactly the size it was given therefore grows the buffer to the larger of n+1 and double the size. A return of 0 gives an empty string, so callers must tell failure apart from an empty result. Tests should cover a fake call that reports a larger need, a truncating fake, a zero return, a UTF-8 round trip with non-ASCII and empty input, and WriteAll finishing a buffer through partial writes.